Several source files no longer match the project's formatting style, so running the formatter rewrites them and real edits get buried in whitespace noise during review. The code should be brought into line with the formatter's output without changing behaviour.

Right now `DeviceTransfer::Probe` breaks its `m_serCom.Connect` call before the last argument and aligns the continuation under the opening parenthesis. The formatter instead wants a break after the `=` with the whole call on one line. The nested ternary that sets `probe.outcome` also has its `?` for `kFound` out of column with the one after `probe.detail.empty()`. The other files have the same kind of drift: one-line function bodies such as `Download`, `Upload` and `Hex`, trailing comments on the constants that no longer line up, and a wrapped `throw` message that now fits on fewer lines. These spots were probably formatted by hand or under older settings.

I'd rather run the formatter over the affected files in one pass than touch up each spot by hand, so the tool's output becomes the reference and stays stable. The change is whitespace only. The ternary keeps its order of conditions, so the `kFound`, `kNoAnswer` and `kWrongAnswer` results are unchanged, and the `Connect` arguments stay the same. To check it, the build and existing tests should pass unchanged, and a formatter dry run should report nothing.